Several test files each build their own "answered everything, admitting nothing" client by hand, with the same item ranges and codes copied around. One file even varies the rating-item code. The baseline should live in one shared place, so a change to the item layout happens once and the test files cannot drift apart.

Right now, `client` in this file starts from an empty TestClient. It sets name, gender and race, answers 1..105 with 2, 106..139 with 2 and 140..162 with 4, then sets truthfulness items 64..65 and the court fields, and applies the caller's codes last. Another test file has a private `plainClient` that does the same three ranges plus the codes. A third file, `answeredClient`, does the same but puts 1 on 106..139. I'll move that builder into the shared test support header as `zvtest::plainClient`, with the rating code as a defaulted parameter of 2, so all three can use it.

There is one ordering catch. The caller's codes are now applied inside `plainClient`, before `c.answer(64, 65, 1)`. Before, they came after it. A test that passes codes for items 64 or 65 would lose them, so I still need to check the callers of `client` for such codes. Tests that compare against the golden outputs should pin down that the results are unchanged.